In the test helper AxisNormalsOf, the check for whether a captured quad is fully lit is a hand-rolled loop that keeps a flag across every vertex. The tests are being tidied toward clearer, idiomatic C++. This check should read as a single plain condition, and its behaviour should stay exactly as it is.

Today, for each quad in the captured feedback, AxisNormalsOf sets bFullyLit to true. It then walks every SFeedbackVertex and ANDs in whether fabs(v.r - 1.0f) < 0.01f. If the flag survives, the quad's normal becomes vAxis. The loop has no early exit, but it has no side effects either, so stopping at the first failing vertex changes nothing.

The condition is just "every vertex's red channel is within 0.01 of 1", and std::all_of says that directly over Quads[i].begin() to end() with a lambda carrying the same test. All of this lives in the function already, so I need nothing beyond including <algorithm>. The tolerance, the strict less-than comparison and the resize to zero normals all stay the same. An empty quad would be fully lit under both forms, though a quad should always have four vertices. The existing tests that use these normals already pin the behaviour, so no new test is needed.